Numeric fields in the preferences dialog are read as 0 when the user types leading spaces or tabs, or a leading plus sign such as "+5", because not every version of the Windows string-to-integer routine accepts them. Such input should be read as the number the user clearly meant.

Right now GetWindowInt passes the window text straight to StrToIntW. The comment I'm adding records the concern: not every StrToIntW accepts leading blanks or a plus sign. Where it doesn't, "  12" or "+12" comes back as 0. I don't want to swap the parser for wcstol or std::stoi. That would change other behaviour, such as overflow handling and what happens on garbage, so I'll keep StrToIntW and just normalise the start of the string before calling it.

I skip spaces and tabs with find_first_not_of. If the text is empty or all blanks, I return 0 directly, which matches what an empty field should give. I skip a '+' only when a digit follows it, so "+" alone or "+-3" still go to StrToIntW unchanged. A minus sign is left for StrToIntW to handle as before. Tests should cover "  42", "\t+7", "+" and blank input, and a plain "-3" should still give -3.